At 96 DPI some captions in the main window get cut off. Labels and option buttons are placed in boxes sized from the design's twip measurements, and where a caption's text is wider than its box, the end of the text is clipped. Right-aligned labels must also keep their right edge where the design puts it. Every caption should be fully readable at 96 DPI, and grown boxes must not overlap neighbouring controls. Rows of option buttons must also keep their tight vertical spacing instead of being pushed apart.

Right now `Place` converts a control's twip box to pixels and grows it only in height. When `sizeHint().height()` is more than the box's height, it moves the top up by half the difference and sets the height to the hint. The width stays as the design gives it, so a caption whose text runs longer than its box is clipped. The height also comes from the style's preferred size, which probably includes focus margins. For stacked radio buttons that makes the boxes taller than the rows are spaced, so neighbours could overlap.

I take the width from `sizeHint()`, but I base the height on the font's line height. For a `QRadioButton` I use the larger of that and the style's `PM_ExclusiveIndicatorHeight`, so the indicator is never squeezed. If the needed width is larger than the box, the box has to grow away from the side the text is aligned to. A right-aligned label keeps its right edge and extends leftwards: I set the left to `right() + 1 - needed`, because QRect's `right()` is inclusive. Everything else keeps its left edge and simply widens. `Place` needs the alignment for this, so I add it as a parameter that defaults to `AlignLeft`, which leaves existing callers unchanged. The static-label loop computes the alignment once and passes it both to `setAlignment` and to `Place`. Other callers probably still need a look to see whether any of them hold right-aligned text.

A test should open the window and check, for every `QLabel`, that the text's advance and line height fit inside the widget. For every radio button, its size hint's width should fit inside its width, and buttons should fit with some padding. It should also check that no two sibling widgets inside the same container overlap. Frames are skipped in that check, since the design lets a caption touch a frame's edge.